When a replacing send is refused by the unit, the refusal may actually have answered some other request while the first block was already written. The command currently returns without checking, so a truncated file can remain under the target name. A refused send should never leave a cut file behind.

Right now SendUnitFile works out `touched` from `watch.Done` and from whether any block request started while `put` was not a status. If nothing counts as touched, it returns the outcome at once and never looks at the unit. That trusts a status reply to mean the block was not written. But the reply can belong to another request: a report that was doubled or lost on the way, or another program talking to the unit. Meanwhile our first block may have landed. If it did, a cut file now sits under the name, and when replacing, the old copy is already gone.

I still return early in the two clear cases. One is `started <= 0`, where the send stopped before its first block. The other is a card-locked status, where nothing could be written. In every other untouched case I call ProbePresence. If it reports Gone, I return, and when `replacing` I add to the reason that the unit's older copy was deleted first. Otherwise I fall through to the existing RemoveAndSettle cleanup rather than adding a separate removal path. A simulator test should combine a doubled report, a dropped report and an intruding status, then check that the run exits with 1, prints "refused by the unit", and leaves no Street.qxm behind.